Several rendering test files have table rows and calls that run well past the project's line-length limit. Examples are the tile-drawing cases, the fill and gradient cases, the degenerate-geometry lambdas and the stage-frame scene. Some rows also wrap in ways the formatter would not produce. This makes the tests hard to read and review, and any run of the formatter produces unrelated churn. The test sources should be brought into the project's standard formatting with no change in behaviour.

In the tile-drawing test, the case table mixes styles. Short rows such as "scaled about its centre" fit on one line. The "centred on its position" row runs past the column limit. The "every field" row is wrapped by hand, with the flag expression on one line and the tile data and probes squeezed together on the next. The other test files show the same problem: single-line rows with several probes, lambdas written inline with their statements run together, and long `drawTiles` and `cairo_image_surface_create_for_data` calls wrapped arbitrarily. There is no functional bug. The source simply does not match what the formatter emits.

I will re-lay these lines the way the formatter would rather than picking my own layout. Otherwise the next formatting pass undoes the work. The rule for a row that does not fit is one aggregate member per line at a common indent. Rows that already fit stay on one line, which is why "scaled", "turned", "tinted", "faded", "added" and "smoothed" remain as they are. Lambdas in the robustness table get their bodies on separate lines, with the expected colour on its own line after the closing brace. Trailing comments on the EXPECT_PIXEL lines get re-aligned to the same column.

The edge case is keeping values exactly the same. No probe coordinate, colour, flag combination or tile number may move or change while rows are split. The existing tests are the check: they should keep passing unchanged, and no new test is needed because behaviour is untouched. A follow-up formatting check over the test directory should then report nothing.